Scripts can't use text files yet. AssignFile, Rewrite/Reset, Eof, ReadLn from a file, and Write/WriteLn(F, ...) to a file all need to work, and a failed file write should raise an exception the script can catch. Several other common Delphi forms also fail: enumeration values print as bare numbers instead of their names, overloaded routines and parameters with default values are rejected, and unit-qualified calls such as SysUtils.IntToStr don't resolve. Files held in unit-level variables should also be released when a run ends, so handles are not kept open.

Right now `Write` builds its text from every argument and always hands it to `host_.output`, so there is nowhere to write to a file. `DefaultValue` and `Coerce` turn an enumeration into a plain `TValue::Integer`, which throws away the type's value names, and that is why `WriteLn(Color)` prints a number. `EvaluateName` and `EvaluateCall` call whatever `FindRoutine` returns. `CallRoutine` then insists that `args.size() == routine.params.size()`, so overloads and defaults have no way in. A `kField` node is always treated as record or object access, so `SysUtils.IntToStr` fails.

For files, I'll represent a `Text` variable as an object whose native part is a `TTextFile`. Its default value is then a fresh file, and `Coerce` to `kTextFile` only has to check `AsTextFile` and otherwise report a mismatch against "Text". In `Write`, the first argument may be the file. I evaluate it exactly once: if it turns out to be a file I skip it, and if it isn't, I reuse the already-evaluated value instead of evaluating it again, because the expression might have side effects. A first argument in the `x:5` form, a `kRange` node with text ":", can't be a file, so I don't pre-evaluate it. Any `TInOutError` from `file->Write` becomes a raised script object via `InOutException` and a new `RaiseObject` helper, so `try/except` in the script can catch it. The other file routines go into `CallFileRoutine`, and the enumeration routines go into `CallEnumRoutine`. Both are tried only after `FindRoutine` finds no script routine, so a user-defined routine with the same name still wins.

For enumerations, I would rather not add a new value kind, since that would force every arithmetic and comparison path to handle it. `TValue::Enumerated` is an integer that also carries a shared names vector. `Write` can use the names, and everything else still sees an integer. `DefaultValue` and `Coerce` attach `type->enumNames`.

For routines, the parser now chains overloads through `nextOverload`, so I call `SelectOverload` with the argument nodes, including the empty list for a bare name. Only after that do I run the "has no value" check, because a procedure and a function may share a name. In `CallRoutine`, the required count is the number of leading parameters without a `defaultValue`. The call is accepted when the argument count falls between that and the full parameter count. Any missing trailing parameter gets its default evaluated at call time and coerced to the parameter type.

For qualified names, the parser keeps an `unqualified` copy of the member, and `UnqualifiedName` returns it only when the qualifier is not a script variable. I route through it in `Evaluate`, `ResolveLvalue` and the `kCallStmt` case. A record variable whose name happens to match a unit name still reads its field.

Unit frames stay in `unitFrames_` after a run, and any file a unit variable holds would stay open with them. A small scope guard in `Run` clears them on every exit path once the units have loaded, including when an exception escapes. Tests should check the following:
- `WriteLn(F, 'x')` lands in the file and not in the output, while `WriteLn(x:5)` still goes to the output.
- A first argument with a side effect is evaluated once.
- Writing to an unassigned file raises a catchable exception.
- An enumeration prints its name.
- Defaults fill in and too few arguments still fail.
- The right overload is picked.
- `SysUtils.IntToStr` works.
- A unit's file is closed after `Run` returns.